In a --debug build, the program now keeps its own record of its calls on its stack. When a runtime error or a caught fault jumps back to recovery, that record is lost or left dangling. The error report should still name where the failure happened and the chain of calls that led there.

Today `escapeToRecovery` and `faultHandler` set the `gRecovery` fields, clear `active` and `siglongjmp` straight out. The other side of this change lets a tarn-basic --debug build link its frames through `gDebugState.top`. Those frames probably live in the generated code's stack frames. `ErrorTrail::current()` reads `debugFrames()` when it explains the error, and that happens after the jump. By then the stack those frames sat on has been unwound and may be reused. I can't copy the chain at the catcher or in the trail, because that is already too late. So the copy has to happen just before `siglongjmp`. `freezeDebugFrames` copies the chain into a static array and repoints `top` at it.

It does no allocation, which matters because it also runs inside a signal handler. Only the innermost 4096 frames survive, so a deeper chain loses its outermost callers. A fault caused by a corrupted stack could make walking the chain fault again, and that needs a look. `resetDebugState` in `execute` clears `top` afterwards. A test should check two things. A deep call in a --debug build that raises an error, and one that faults, should each report the same place and caller chain as the hook-driven trail did.